Every login and task request currently makes separate database round trips before it even checks a password. One reads the throttle's failure counts, and then the account is read again on its own. The comparison page likewise reads products twice. Under load this doubles the statements on the hot path. The throttle check should come back with everything a password check needs from a single read: the account, the wait, and whether there are failures to forget. The shared-database throttle test should keep proving that counts are shared and age out.

Right now CLoginThrottle::RetryAfter runs one LoginFailures statement for the account key and the address key. It returns the wait and reports accountFailed through an optional out-pointer. After that, AccountScript calls m_accounts.Login or Task, which probably fetches the account again. I want the store to return the account and the failure counts together, so that the throttle can hand back a small result holding the optional account, retryAfter and accountFailed. An extra out-parameter would keep the pointer style I already find awkward, so I'll return a struct instead. The sliding-window rule does not change. An empty email or client means no limit for that key. A key at or above its limit waits until its oldest failure leaves the window, with a minimum of 1 second. accountFailed stays false for an empty email.

Login and Task need to accept the account that was already looked up. The store needs a LookUpAccount contract test covering the account fields and the per-key counts, including a key that has no rows. In this throttle test, every RetryAfter call becomes a read of retryAfter from the result. The assertions stay the same: nine failures from another instance give 0, the tenth gives the full window, the address limit applies per client, and everything clears after the window plus one second.